When a window's accessible view tree changes, the elements for controls that disappear are deleted at once. This also happens when the window gets a whole new content view. A screen reader or Qt's accessibility machinery may still hold one of those interfaces while its event is being handled, and then it is left with a dangling pointer. Dropped elements should stay alive a little longer, answer as no longer valid, and be cleaned up afterwards. Swapping the content view should produce new elements for the new controls without tearing down the window's accessible children object.

Today `QtViewAccessibleChildren::refresh()` builds the next list of elements and calls `release` on every element that did not survive. `QtWindowAccessible::views()` remembers the raw pointer of the content view in `content_`. When that pointer differs, it replaces `views_` with a fresh `QtViewAccessibleChildren`, and the old object's destructor releases all of its elements. Either way an interface that Qt or an assistive client got a moment earlier can disappear in the middle of a call chain. The address compare on `content_` is also fragile, because a new content view could reuse the old one's address.

My fix is to keep dropped elements alive until a later turn of the event loop. While they wait, they report themselves invalid. I am adding a `retired_` flag on `QtViewElement`. `isValid()` and `reachable()` check it first, so a stale interface stops exposing actions even though its view may still be alive. Retiring an element retires its `parts_` too, because segment interfaces are children of the element and would otherwise still look valid.

For the deferred delete, I keep a small QObject holder that owns the retired elements and releases them in its destructor. I call `deleteLater` on it as soon as I create it. The children object keeps it through a guarded pointer, presumably a QPointer, which I still need to check in the header. While it is alive, later retirements in the same turn go into the same holder. Once it has been deleted, the pointer reads null and the next retirement starts a new holder. I prefer this to a timer or to keeping a dropped-list that the next refresh frees, because freeing on the next refresh could wait forever if no refresh comes.

Retired elements still read their parent through the children object. If that object is destroyed before the loop runs, the holder has to go with it, so its destructor deletes the holder right away. Because the pointer is guarded, this is harmless if the holder has already been deleted.

For the content view swap, I give the children object a `setRoot` that replaces `root_`, retires every current element and clears the list. The next refresh then builds new elements against the new root. `views()` then only constructs `views_` once. After that, it compares `views_->root()` with the current content view and calls `setRoot` when they differ, so `content_` goes away. I need to confirm that `root()` exists in the header and returns something comparable to the `shared_ptr` from `contentView()`. I also need to check whether anything should announce the structure change to Qt after a swap.

A test should pin down four cases. After a refresh drops a control, its old interface still answers calls, but `isValid()` returns false and it offers no press action. Its parts are invalid too. After the event loop processes deferred deletes, the old interface is gone. Replacing the content view gives new, distinct, valid elements while the old ones read invalid. Destroying the window's accessible while retirees are still pending must not crash.